The date stamp and the date label each decide for themselves how the "Calendar" style keys count as on. They compare raw text against "yes" and treat an empty "Long Date" as the long date. This should follow one shared reading of the stored switches, so the stamp and label cannot drift from the store.

Today StampStyle holds the three style keys as raw QStrings. dateStamp checks shortDate, then mediumDate, against "yes". It picks the long date when longDate is "yes" or empty, and otherwise returns no value. displayStyle repeats the same rule, including the empty-means-long special case. That fallback is knowledge about the key itself, and it is copied into every consumer. The settings layer now states it on the key: LongDate falls back to "yes" when empty, and isOn reads any switch by its encoding. So I make shortDate, mediumDate and longDate plain bools that hold the store's reading. longDate defaults to true, matching "on when never set". calendarFormat stays a string, since it picks a pattern rather than being a switch. dateStamp then just tests the bools in the same order.

Callers that build StampStyle from stored text probably need to switch to isOn with the matching keys. I still need to check them. Tests should pin down several cases. All keys default gives the long date. Long off with the others off gives nullopt. Short wins when several are on. Medium comes before long.